Saving an exchange file today requires the whole output to be held in memory as a line list and written only at the end. The lesson import can produce a large horario file, so it keeps every record in memory before anything reaches disk. Output should instead go to disk as each line is produced, while keeping today's guarantee: an earlier file survives any failure whole, no temporary file is left behind, and a successful save yields exactly the lines joined with CR LF. Saving a line list must still produce byte-identical files.

ExchangeLineList::SaveToFile does all of the atomic-save work itself. If the target exists, as a file or a folder, it first opens it with kReadExclusive, so a file another process holds makes the save fail before anything is written. It then creates a temporary beside the target, named with a random ".%016llx.tmp" suffix and tried up to 8 times in all while the name is taken. It writes the lines with CR LF in chunks of kChunkSize, then syncs and closes. On any write failure it deletes the temporary and throws "Stream write error". Finally it renames the temporary over the target and syncs the containing folder.

The procedure is sound, but it can only run once every line is already in the list. The horario import builds its whole output as an ExchangeLineList and calls SaveToFile at the very end, so the memory it needs grows with the number of lessons. What I need is a writer that accepts lines one at a time, pushes them into the temporary file as its buffer fills, and renames only on an explicit Commit. For the lesson records I also want to build each line directly in the writer's buffer, by reserving room with LineSpace and closing the line with EndLine, so no separate string is made per record.

I could add a streaming mode to ExchangeLineList, but its contract is lines held in memory with random access through Line(index), and streaming would cut against that. I would rather move the whole temporary-and-rename procedure into a new ExchangeFileWriter and reduce SaveToFile to adding each line and committing. That leaves a single implementation of the atomic save, and the guarantee that a list's saved file equals a writer's output becomes true by construction. TemporaryName, CreateTemporary, FailToCreate, kFileExists, kSeparators and the cstdio and random includes then belong in the writer, not here. kChunkSize and FailToOpen stay, since the loading side probably still uses them.

The writer has to handle several edge cases. A writer with no lines, once committed, must still replace an old file with an empty one. A writer destroyed without Commit, or one that fails partway, must leave the old target untouched and remove its temporary. That matters more now, because the temporary exists and holds data long before Commit. A single line longer than the whole buffer has to be written correctly, and so do lines that contain a NUL byte. The "Cannot create file" messages with the system error text, the held-file check and the folder sync must all behave as SaveToFile does today.

Other code changes alongside this. The import constructs the writer up front, using the same target path it passed to SaveToFile, calls Add for the header and trailer, and uses output.Count() - 1 for the trailer count, so the writer needs a Count too. The comment about atomicity moves to where the writer is created. The export's CourseHours, which only reads a file line by line, can likewise switch to a streaming reader rather than loading a whole list.

The tests should check that the writer, fed a mix of added lines and lines built in place (including a huge line, an empty line and an embedded NUL), produces exactly the bytes that ExchangeLineList::SaveToFile produces. They should check that the folder afterwards contains only the target names. They should also confirm that before Commit, after abandoning the writer, or after an injected failure, the old content is intact and no temporary remains.